When a script ends while an [if] is still open, the Velmora parser stays silent. It leaves the if without a jump target, and a trailing [else] compiles to a bare ~goto with no index. Unclosed ifs should be reported with a line-numbered warning, and every branch should jump to the end of the script, so the compiled output is well-formed and the author learns of the mistake.

Today "[if estimate=a][l]" compiles to "if(estimate=a)@1 | l@1" with no ~index and no message. "[if estimate=a][else][l]" gives the if ~index=2, but the ~goto emitted for the else has no index at all. So whatever resolves jump targets on [/if] never runs for an if still on the stack at end of input. The runtime is then left with a conditional or a goto that has nowhere to go. Better to close such ifs myself once the text ends: I point every pending jump at the position just past the last command (index 2 and index 3 in these cases) and report the open if as a diagnostic rather than fail the parse.

The message reads "(1): if に対応する /if が見つかりません。スクリプトの終わりまでを if の中とみなします。", carrying the opening line. Nested open ifs probably need one message each, and an open [loop] likely needs similar handling, which I still need to check. The tests should pin both the resolved indices and the exact warning text.